The process-stopping code and its neighbours are still formatted for a wider line length than the rest of the project now uses. Long conditions, ternaries and one-line switch cases run past the limit, so these files differ from what the formatter produces. I want them brought in line with the current formatting rules without changing behaviour, so that future changes show only real edits.

In this file, `stopProcesses` calls `terminate` on the target's marks and workers. It returns early when there are no ports. It then asks `RestartWatch::listensAgain` whether something listens again. If so, it finds the restarting job through `before.keeper` and ends that job whole. Two places in this flow run past the narrower limit: the early-return `if` on `terminate`, and the `if` with an initializer that holds a ternary. The same is true of the `processes` case in `stop`'s switch. None of this needs new logic. I only rewrap: the early return goes onto its own line, and the ternary breaks before `?` and `:`. The `&&` condition breaks after the operator, which the formatter prefers. The declaration and the condition of the `if`-initializer keep the same order and meaning. I don't restructure things, for example by hoisting `job` out of the `if` or splitting the function. That would be a behavioural-looking edit mixed into a formatting pass. The point is that a formatter run leaves these files untouched.

The same pass touches the header with the `Target` factories and the ownership rules. It also touches the scanner, where the `nlohmann/json.hpp` include moves into the sorted system block, and the running-programs tests. Each of those edits is also only layout. No test should need new assertions. The existing stop and scanner tests should keep passing unchanged. The useful check is probably that the formatter reports no differences.